The maintenance-code pages come up with some controls showing no proper caption. The download tab title, the save, analyse, trigger-set and default buttons, the label beside the save button and the hint on analysing a pasted record all lack captions in the chosen language. They should read correctly in Simplified Chinese, English and Traditional Chinese from the moment the page opens, before any download.

The record texts file now carries only the history page's strings: action texts, the five grid headers and the label beside the save button. The maintenance-code page has no caption table at all, and the analyse button, the path label, the how-to label and the download tab sheet are not even declared as controls yet. I'll declare those controls in the record pages model. Then I'll add a ControlText array, SCodePageTexts, that pairs each control with its three-language caption, in the shape the shell texts header already uses. That way the existing caption-applying path can probably handle it rather than having each button set its own text. I'm also adding a plain HislogSaveButton LocalText for the history save button.

The header needs to include shell_texts.h for ControlText, and the source needs record_pages.h for the ctl identifiers. The array size has to match the seven entries exactly. The "Analyse" spelling matters because a test should check that ButtonSCodeAnalyze reads "Analyse" in English right after creation. The same test should confirm that the download button shows its caption before any download starts.